On scanned receipts, a percent sign whose stroke has broken between its two rings is read as two digits. A rate like "@6%:" comes out as "@690:", and "6%" comes out as "696". The error also damages any later step that looks for rates. These misread signs should be recognised and put back as '%', but only when the evidence clearly favours the sign over two real figures. Years such as "2016", codes such as "G696" and amounts such as "1.96" must stay as they are.

The letters-in-numbers pass already runs RereadSignInNumber, RereadLetterInNumber and DropQuotesInsideFigures over each word. None of them can handle a sign that arrived as two separate glyphs, because each works on a single glyph. A broken percent sign lands as two digit glyphs side by side. Fixing it means judging those two glyphs together as one box and merging them, which no existing rule does.

The guard rails are where the real work is. First, I skip words the lexicon knows. Next, I trim trailing ':' and ',' and count the run of digits before them. I only act on exactly three figures, since a one-figure rate plus two pieces makes three, and longer runs are more often years or phone numbers. Anything before the run has to be signs only, like the '@' in "@6%". A letter or a number mark there makes the run a code or an amount.

Then I ask the sign rereader about the union box of the last two glyphs against '%'. The sign must have a real distance, and nothing of another class may be nearer. That nearness alone is not enough, because two honest digits can still sit near a '%' prototype. So I also ask the digit rereader about each piece. I accept only when twice the sign's distance is at most 1.4 times the sum of the two digit distances, which is the same as 1.4 times their mean. Integer arithmetic with 7/5 avoids floating point. A cap of 1.4 rather than something looser seems right, because two true figures on receipts probably sit 1.5 to 3 times as far. If either piece has no digit reading, I leave the word alone. When the test passes, MergeInto joins b into a, a becomes '%' only, and the function returns 1.

The function needs a declaration in the header with a comment on the rule, and a call placed first in the word loop, ahead of RereadSignInNumber. A table test should cover several cases:
- accepted readings with ':' and ',' endings;
- a sign distance past the 1.4 bound;
- another class being nearer;
- a four-digit year, an already-correct "6%", a letter prefix and a decimal amount.

For each case the test should check the reading, the returned count, the glyph count, and that the merged glyph keeps the right edge of the last piece.